The comb effect tests are four near-copies: the horizontal and vertical comb wipes and comb slides each have their own test that repeats the same setup, step loop and finishing checks. Only the image size, the per-step picture and the finishing behaviour really differ, so the repetition hides what is special about each effect. The checks are also uneven, since only the horizontal wipe starts from an earlier picture in the rectangle. I want one compact test that covers all four comb effects the same way, states each one's band geometry, and keeps their distinct finishing behaviour explicit.

Today the Combs fixture has four tests. Each one sets an image, a rectangle at (5, 10), speed 6, and expects a first call returning 1. It then loops over p in 4, 8 and 10, expects each call to return 1 and checks the picture, and ends with a call returning -1 and an OutsideUntouched check. The wipes check with ShowsImage and a predicate. The slides check with Shows(ExpectFrom(...)), which also maps each pixel to a source position. The real differences are small: image and rectangle sizes (the vertical slide uses a 24-wide image in a 20-wide rectangle), the band geometry, and the finish. The horizontal wipe's finishing call draws the image again after FillInside(0). The vertical wipe's finishing call draws nothing, so it expects an all-false picture. The slides simply show the whole image at the end.

I want a table of the four effects with a name, the effect function, the image and rectangle sizes, and a function that, given p and (u, v), says whether the pixel is lit and which image pixel it shows. With that, all four can go through the Shows(ExpectFrom(...)) path. The wipes set the source to (u, v). The slides shift along the band's axis by 10 − p, one way for band 0 and the other way for the band at 16. The table entries can be capture-free lambdas converted to a plain function pointer. The checking lambda inside the loop then captures the entry and p by reference.

I could split this into separate gtest parameters, but TEST_P is already parameterised by the bench. A second parameter axis is clumsy for four cases. A loop with SCOPED_TRACE(c.name) keeps failures attributable, and it matches how the neighbouring wipe and middle-row tests are being consolidated. Because the effects share one test body, leftover state from one iteration must not leak into the next. So each iteration calls Reset() after setting up image, rectangle and speed. I should confirm that Reset on EffectBench clears the effect's step state and not only the frame.

Now every case starts with FillInside(7), not just the horizontal wipe. The per-step picture also now says a pixel is dark wherever the band has not yet arrived. That strengthens the vertical wipe and both slides: they are held to clearing the earlier picture in the hidden part, not just to drawing the band. If a slide leaves stale pixels, this test will say so, and that is a behaviour I want pinned down rather than ignored.

The finish still needs care. Only the wipes get FillInside(0) before the finishing call. That is how the test shows whether the finishing call redraws anything. The final ShowsImage predicate is true for everything except CombWipeVertical, whose last step already showed everything and whose finishing call draws nothing. The slides keep their current ending, where the image is fully shown. OutsideUntouched stays the last check for every case. The vertical slide's 24-wide image still checks that its visible width is cut to the 20-wide rectangle.

A header comment has to carry what the four separate comments used to say: speed 6 gives 4 lines a step, band 0 covers lines 0..15 and the band at 16 comes from the opposite side, and the wipes clear while the slides move in. Short per-entry comments then note which side band 0 comes from. The test should pin down, for each effect, the return values 1, 1, 1, 1 and then -1, the exact picture at p = 4, 8 and 10 including dark hidden pixels, the effect-specific finish, and an untouched outside.